Typing OPEN, NEW or SAVEAS at the drawing window's command line should do what the File menu does. Today those commands aren't available there. A new untitled drawing also needs a name that follows the order drawings are made in (Drawing1.dxf, Drawing2.dxf, …), so that each one can be told apart.

Today the Document constructor only stores the application, the drawing and the utility object. A drawing that has no path gets no name numbered by creation order. Once NEW can be typed, the command line adds documents through the application's Documents collection. A second untitled drawing should then read Drawing2.dxf, because the one made at start-up is Drawing1.dxf. I therefore set newName_ in the constructor, but only when there is an application and the drawing's path is empty. The number comes from app_->nextDrawingNumber(), so numbering is decided in one place for the whole application and not per document. Opened files keep their paths. A Document built without an application gets no numbered name.

The interpreter also gains openDrawing and newDrawing hooks, plus SAVEAS, OPEN and NEW commands. The window wires those hooks to its dialogs. A test should check that after typing NEW the drawing's Name() is "Drawing2.dxf", its FullName() is empty and it has no entities.